When several protected items are to go to the Trash with administrator rights, the only way today is to run one privileged move per item, which means one password prompt per item. One privileged run should move all of them. An item whose place in the Trash is already taken must stay where it is without stopping the items after it. Failure outcomes should also carry the system error number, so callers can tell when a failure calls for administrator rights.

Today AdministratorCommand only builds "mv -n -- ITEM DESTINATION" for a single item. TrashOutcome carries only a text description of why an item did not go, so a caller cannot tell a permission problem from a missing item or a broken Trash. I want to batch every denied item into one shell command, so the user grants rights once. Joining the single move commands with "; " rather than "&&" matters. With -n, an mv whose destination is already occupied leaves the item in place, and with "&&" any nonzero exit would cut off the remaining items. With "; " each move runs regardless of the others. An empty list yields an empty command, which callers should probably avoid running.

Separately, TrashOutcome gets an errorNumber, set from errno in moveInto and on lstat failure, and left at 0 when the Trash folder itself is unusable. It also gets permissionDenied() covering EACCES, EPERM and EROFS. The serialisation helpers in the trash tests must carry the number. The new test should run the joined command through the shell on three items. Their names should include a quote and a leading "--" so that quoting and the end of options are exercised. The middle item's destination should be pre-filled: that item stays put, the existing file is untouched, and the first and last items arrive in the Trash.